During a transfer, each acknowledgement that moves the progress bar to a new visible step makes the bar repaint on the spot. The next block therefore waits on that paint before it goes out. Replies should be answered without delay. The bar should still catch up on screen soon after, from the event loop, and show the same picture it would have shown had it painted at once.

In handleAcknowledge, progressBar->setValue(BlockCounter) runs before Session.SendNext(false). When the new value crosses a visible step, the bar asks for an immediate repaint. That request reaches the top-level window as an UpdateRequest and is handled there, inside the acknowledgement handler, so the paint delays the next message. I do not want to drop the bar updates or throttle setValue, because the bar should stay exact. The plan is to leave the dirty region in the backing store and move only the paint itself. A window flag, set just around the setValue call, tells MainWindow::event to swallow an UpdateRequest that arrives while the flag is set. In its place, event posts a fresh UpdateRequest at low priority, so the paint happens from the event loop after the answer has gone. Every other event falls through to the existing path as before.

The test should check that nothing reaches the screen during the acknowledgements but that it does shortly after. It grabs what the window shows through the screen and compares that with the bar's own grab. It runs to a point where the value is 99 and the bar has clearly changed. The shown bar must still equal the start image right then, and QTRY_COMPARE must later see it match the bar's current look.